The broken-map test in the level tests only checks that one expected line appears somewhere in the shared log. A case can pass on a line an earlier case wrote, and nothing catches extra or missing warnings. I want each case to state every map-layer and preplaced-ball line it should produce, in order, and to see only its own lines. Layers longer than the grid should be read as far as the grid goes and say nothing. Without this, warnings can quietly drift away from the maps that cause them.

Right now each case in BrokenMapsAreLoggedAndReadAsFarAsTheyGo calls log_.Has with one string. log_ collects lines across the whole loop, so after the first case every later check also sees earlier output. The empty-map case only asks for the plates warning, and the letter case only for ball Z. A second warning, a missing one, or one from the wrong case would still pass. The long-layer case also expects a "has 7 cells instead of 4" warning, but I want long layers read up to the grid and the rest ignored in silence. Only short layers should be reported.

So I'll record the log size before each Play and gather the lines written after it. I keep only those that start with "Map layer" or "creating preplaced", using rfind with position 0 as a prefix test, and compare the whole list to a vector in the case. Filtering by prefix keeps unrelated log output from making the test brittle. Comparing in order pins down which layer is reported first. This needs <string> and <vector> included explicitly.

Each case then needs its full expectation. The short case becomes "111;0000;0000", so only the cells layer is short and it yields exactly one line. The long case drops its warning and expects just "creating preplaced ball 1" and "creating preplaced ball 2". Those are the letters that fall inside the 2×2 grid, and the overlong tail says nothing. The empty map should report cells, emitters and plates, each with 0 cells instead of 4. The letter case expects balls Z, 3 and # in that order. I still need to check that the loader really orders its messages this way and never warns on long layers. If it does warn, that part of the loader has to change with this test.